File names made from route text are still built on the assumption that the core holds Windows-1252 bytes. The core is moving to UTF-8 throughout, so the name code would treat UTF-8 multi-byte sequences as separate Windows-1252 characters and produce mangled names. Names should be built from UTF-8 text directly. Files whose format is Windows-1252 should get names limited to characters that encoding can hold. Files that any program can open by any name, such as the Google Earth KML, should keep every character of the airport names.

Today SafeFileNameText takes the name as Windows-1252 bytes. SafeUtf8 copies the bytes, has UnsafeByte replace each control byte, the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the file-system reserved characters with "_", and then converts the result with Cp1252ToUtf8. The length cutting further down already works on UTF-8. It steps through characters with NextCharacter, which is built on a continuation-byte test, and Head cuts to the budget in the limit's unit. The error message for an empty name, ".", or ".." also converts the text from Windows-1252 before quoting it. All of this depends on the input being Windows-1252. Once InputToUtf8 decodes input at the edge and the core holds UTF-8, Cp1252ToUtf8 would encode the text a second time.

Because the text already arrives as UTF-8, the cleaning step has to work on code points. It can no longer work on bytes. I'll walk the text with ReadCharacter from route/utf8.hpp. A character is kept only if it is valid, is not unsafe, and, when the caller asks for Windows-1252 names, has a Windows-1252 form. HasCp1252Form answers that last question. Every rejected character becomes one "_", however many bytes it takes. An invalid byte is also replaced, by ReadCharacter's length for it, so malformed input cannot leave broken sequences in a path. The unsafe test becomes a code-point test. It covers the C0 controls, everything from 0x7F to 0x9F, and the reserved ASCII characters "/\:*?"<>|". The strchr lookup has to be guarded to code points below 0x80, because anything larger must never reach it as an int. The C1 range covers the five unassigned Windows-1252 bytes, since those decode to C1 controls, so the old special case for them is no longer needed.

I considered always cutting names down to Windows-1252, which would be simpler. The Google Earth KML is built from the UTF-8 plan text, though, and Google Earth opens a file of any name. Flattening "Zürich" would be fine, but flattening an airport name in Cyrillic to underscores would not. So the caller chooses with a NameCharacters argument: kUnicode, or the restricted set that the FS2004 plan name goes through. That argument is threaded through both SafeFileNameText and SafeFileName.

NextCharacter now advances by ReadCharacter's length rather than counting continuation bytes. By the time Head runs the text is already clean, valid UTF-8, so either approach gives the same steps, but using one decoder keeps the behaviour consistent. WithoutLastCharacter and ContinuationByte have no callers left in this file, so both go. The one-argument SafeFileName overload, which split off the extension at the last dot, goes as well. I still need to check that nothing else calls it. The error message now quotes the whole name as it is, because it is already UTF-8.

Other places have to change in step. The plan slot passes its names through with the right characters: the FS2004 plan keeps the default, and the KML asks for kUnicode. It also encodes the FS2004 plan file with Utf8ToCp1252. Lower stays ASCII-only, so non-ASCII letters pass through unchanged. I'll check every other SafeFileName caller for its argument list and for any leftover Windows-1252 assumption.

Tests should cover the following. A UTF-8 name with a character outside Windows-1252 becomes a single "_" per character in the default mode and is kept in kUnicode mode. A Windows-1252 letter such as "é" is kept in both modes. C1 controls such as U+0081 are replaced in both modes. Invalid bytes become "_". Reserved ASCII characters and C0 controls are still replaced. Length cutting never splits a multi-byte character. The error message quotes a name that is already UTF-8 without mangling it.